The test probe tool run under Wine needs a way to keep a single Wine desktop alive for a whole test run. Today, when the last window closes, Wine ends its desktop process. The next test's window then starts a fresh desktop as a child of that test. This makes runs depend on ordering and leaves stray processes owned by whichever test came first.

The probe tool already dispatches on a command string (main, visible, tray, set-clipboard, toast and others) and returns an exit code. Nothing in it outlives a single check. Under Wine, the desktop process lives only as long as some window exists. Between tests there can be a moment with no windows at all. Wine then tears the desktop down and respawns it under whatever test creates the next window. I want a new command, keep-desktop, that the harness can launch once in the background and leave running.

The simplest holder is a 1×1 WS_POPUP window of the built-in STATIC class. It is never shown, so it should not disturb the visible, foreground or rect checks. The command then sits in a GetMessageW loop until it receives WM_QUIT or GetMessageW returns an error, and exits with 0. If window creation fails it returns 1, so the harness can notice. I also add the command to the usage text. The harness scripts probably need changes to start this command before the tests and kill it afterward. A useful check is that the desktop process stays the same across consecutive tests.